Checking or waiting on a systemd-managed service costs a systemctl call every time, through is-active polls with a fixed one-second pause and repeated status queries. A run also never notices when systemd gives up on the unit it just started. State should be asked for only when it can have changed, failed starts should be recognised, and the parse locale should not leak into daemons' environment.

Right now the systemd back end answers "is it running" by calling systemctl is-active, with a static recheck sleep of one second between tries and a test hook to shorten it. status_helper then runs more queries for pids, but for forking units it goes straight to the PID-file check instead. The parse environment was set process-wide by set_parse_env, so daemons inherited LANG and TZ. All of this means many systemctl runs per check, and no way to tell that systemd failed the unit after our start job.

I'll base the back end on the unit record instead. The helper file keeps records per unit, and every job run through run_systemctl drops them. Here live_record asks for the record and stores it in last_seen_. I also set started_ in start() so start_gave_up only speaks about this run's own job; it should be true for ActiveState failed or inactive, or a restart wait after a failure. The static _systemctl_is_active and set_recheck_sleep_for_testing go away, and tests that use them need a look. Tests should check that one show per change is enough, and that start_gave_up stays false before start and becomes true for a failed unit after it.